The per-speaker summary line shows pitch spread, stressed-versus-unstressed loudness contrast, period breaks and pitch jumps. It says nothing about whether a sentence's pitch falls at the end, and that final fall is a key cue for a natural-sounding statement. Please add an average end-of-sentence fall, in semitones, for each speaker, and keep the printed columns readable.

Today `Figures::add` runs `pitchTrack` once per sentence and sums voiced time, `pitchSpread`, `pitchJumps` and `periodBreaks`. The print routine then divides spread and contrast by the sentence count and divides breaks and jumps by voiced minutes. None of this captures sentence-final intonation, so I'll write a helper, `endFall`, declared next to `pitchSpread`. It compares the median of all voiced frames with the median of the last ten voiced frames, which at `kHop` is about the final 100 ms of voice. It returns 0 when there are fewer than 20 voiced frames. I use medians so that one octave error near the end does not decide the figure. I collect voiced frames instead of slicing the raw track, so a trailing silence does not empty the window.

In `Figures` I add a `fall` accumulator next to `spread`. It is a per-sentence quantity like spread, so it is averaged over `n` and not per minute. Adding a column makes the line longer, so I narrow the other fields a little. The fall gets an explicit sign, because a rise is a meaningful negative value. A test should check three things: a falling synthetic track gives a positive value, a rising one gives a negative value, and a short track gives 0.